The simulator keeps its meters, pending faults and timing in process-wide globals: SimMeters, SimFaults and SimTime. The serial-line simulator and the Modbus/TCP server both read and write those same globals. Two simulations cannot coexist in one process, and one can leave state behind for the next: the serial line has to clear the shared lists in its constructor and destructor. The serial line and the TCP server should each work on their own meters, fault queue and timing. What they do on the wire should stay the same.

Today the TCP server resolves units through SimFindMeter(unit), which searches the global SimMeters. In module mode it takes SimMeters.front() as the module's own meter. Faults come from SimTakeFault(unit, fault) against the global SimFaults. The reply delay and the trace output depend on the global SimTime. The serial-line side uses the same SimFindMeter, SimTakeFault and SimBroadcastPdu. SimLine clears SimMeters and SimFaults on construction and again on destruction so it doesn't inherit another user's state. That works only while a single simulation runs at a time, and it is brittle: anything that fills the globals before a SimLine is built gets silently wiped.

The cause is that these helpers have no notion of which simulation they serve. So I am giving them explicit parameters. SimFindMeter, SimTakeFault and SimBroadcastPdu take the meter vector or fault list to act on, and SimTrace takes the timing it should stamp with. The serial line keeps its meters and faults in its own State struct, next to the incoming bytes and written requests it already tracks. Resetting `line = State{}` then clears them for free, and the explicit clears at construction go away. The destructor still clears line.meters and line.faults when it detaches the transport.

For the TCP server the state lives in a Simulator object, which the caller hands to SimTcpStart. I considered having the server own its own vectors the way the serial line does. But whoever starts the TCP server also has to configure meters, queue faults and set timing, and it is probably the command poller behind SimPollCommands. A shared Simulator reference lets that caller and the server see the same data without globals. The server still keeps a file-static pointer, `sim`, because Qt signal handlers and the deferred Send lambda need to reach it. That is one pointer, set at start, and not three separate globals. A full class-based server would be a bigger rewrite than this needs.

Edge cases are mostly about lifetime and ordering. `sim` is dereferenced in Send's deferred lambda, in Respond and in OnReadable, so the Simulator must outlive the server and any pending timers. I need to check that the caller's object lives that long. Module mode still takes meters.front(), so the caller must have added at least one meter before traffic arrives, just as before. Broadcasts to unit 0 still go to every meter in the given vector and get no reply. Unit 255 still maps to the module's meter for anything but function 16. Timing values now come from sim->timing, so turnaroundMs has to be set on the Simulator and not left at a stale default.

Elsewhere, the shared helpers' declarations and definitions need the new parameters. The old globals should be removed, so any caller I missed fails to compile instead of reading empty data. SimTrace's callers on the serial side need a timing argument too, and the serial SimLine probably needs its own timing. The header that declares SimTcpStart needs the new signature, and the program's main, or whatever starts the server, must build a Simulator and pass it in.

Tests should pin down unchanged behaviour: a TCP read to a present unit answers after the turnaround, and an absent unit gets the gateway exception 11. A queued Absent fault answers with the fault's own unit. Module mode answers at 255 for reads and refuses writes there. On the serial side, two SimLine instances created one after another should not see each other's meters or faults. A fault queued on one simulation must not be consumed by the other.